The desktop page shows an empty window until its script loads. It should show a splash inside the root element from the first paint, so users see something right away. The embedded-assets test still expects an empty root div and must accept the splash content.

The test ThePageItsScriptAndStyleAreServedWhole checks the served HTML for the exact string of an empty root, an opening div with id "root" followed at once by its closing tag. Once the page carries a splash inside that div, markup drawn before the module script runs, the exact match fails even though the page is correct. The check should only pin down that the root element exists, so I match the opening tag alone. I don't want to copy the splash markup into the assertion, because then every visual tweak to the splash would break this test.

The other checks stay as they are: the title with its UTF-8 suffix, the module script tag with crossorigin and the hashed script path, and the stylesheet href. A short comment explains why the root is no longer expected to be empty. The HTML asset itself probably changes elsewhere to hold the splash.